A new form's Color starts as a plain RGB value, not the platform's clBtnFace. So a saved form always carries a "Color = 15790320" line that the platform's designer would leave out. A new form should start as clBtnFace, the same default the platform uses, so that saved files match the platform's. The form should still draw in the same grey.

Today TForm sets FColor to the literal 0x00F0F0F0. Form streaming now leaves out any property that holds its declared default, and the form's Color is becoming a colour property whose default is clBtnFace. A fresh form would then hold a value that differs from that default, so the writer would still emit "Color = 15790320". The form test checks that this line is absent. I could instead declare 0x00F0F0F0 as the default. But the platform's default is clBtnFace, so the stored value and the declared default should be that same constant.

Starting FColor at gfx::clBtnFace changes what the form draws only if painting does not turn the system colour into RGB. The canvas now goes through ColorToRGB for fills and for the pen and brush check. Repaint's fill with Color probably goes through that same path, but I still need to check it. I'll update the header comment to say that clBtnFace draws as 0x00F0F0F0. Tests should pin down three things: a new form writes no Color line, it still repaints to 0x00F0F0F0, and clWindow read from a file is kept.